Publishing a site today means picking files one by one in the FTP screen. Users want a Publish Site action that compares a local site folder with the server and sends only what changed, skipping names they don't want uploaded. Those skipped names should be remembered with each FTP connection profile.

The FtpProfile struct holds each saved connection's settings, such as protocol, data mode, temp names, port, certificate and where the password lives. There is nowhere to keep the names a Publish Site pass should leave out. Publish Site runs over the FTP screen's open connection, and that screen already reads and writes this profile, so the list belongs on the profile as one string field. I give it the default from kDefaultPublishExclusions, which means including publish/publish_tree.h in this header.

The reader falls back to the same default when the Exclude key is missing. The writer appends Exclude to its reach pairs and compares it against a default-constructed FtpProfile's value, so an untouched profile writes no new key. A test should check that an old ini with no Exclude key reads back the default. It should also check that saving an unchanged profile adds no Exclude line, and that an edited list is saved and read back.